In the graph window, each pane's Y axis shows its full fixed range, for example -20..100. When readings only vary over a degree or two, the trace is a flat line and can't be read. The only way in is dragging a zoom rectangle over each pane by hand. Users want a one-click "Fit Y" that fits every pane to the data in view until Undo Zoom. During a recording, they want the Y extents to keep following the incoming data. The graph should also say which unit the readings are in, °C or °F.

Today the header's `IsZoomed()` reports only `zoom_.active`. The only view state the chart keeps is the `Zoom` struct: an X range plus one pane's dragged Y range. `applyRanges` starts from `view_->fullView(state_)` and overlays that zoom. `UndoZoom` and `LoadState` both reset `zoom_`. So there is nowhere to hold a Y extent per pane, and the chart state's `unit` field has no accessor through `Chart` and no notification when it changes.

I'll add `fitY_`, a vector of optional `YExtent` values, one per pane in split order and empty when no fit applies. `applyRanges` lays those over the full view before the user's zoom, so a dragged pane range still wins. `IsZoomed()` becomes true when a zoom or a fit is in force, so the Undo Zoom button stays meaningful. A private `clearView()` resets both the zoom and the fit for `UndoZoom` and `LoadState`. I considered putting the fit inside `Zoom`, but that struct already stands for a single dragged rectangle. A fit can coexist with the X part of a zoom, so it belongs beside it. `FitY()` sets `zoom_.pane` to -1 and keeps the zoom's X range.

`FitY()` first redraws so that it fits the current data. It computes each pane's extent over the X range in view, using a `forEachPane` helper. If no pane has data in view it leaves the view unchanged. `FollowY()` is the recording case. It does nothing while the user's zoom is active. It only moves an extent when the data leave it or fill too little of it, and it reports whether anything changed so the caller can redraw later. The extent math lives in a separate `FitY` unit. A change in pane count, such as from the split checkbox, must drop the fit in `resetImage`, because the fit belongs to the old panes. `resetImage` also compares `state_.unit` with `shownUnit_` and emits `unitChanged`. The form connects that signal to a label and wires up the new Fit/Follow buttons.

Tests should pin down four things. After `FitY()`, every pane's Y range brackets its data, with null readings excluded, by a small margin rather than the whole axis. `IsZoomed()` turns true. `UndoZoom()` restores the full range. `FittedY` is also worth covering for out-of-range panes.